The activity log tests are longer than they need to be. They are split into four cases that each build their own temporary folder and log, and they repeat the same assertion patterns: a separate SwitchedOff check followed by Close, and an ASSERT then a tuple check on the dialog. The wanted outcome is a shorter, tighter suite that still pins down the same behaviour: one header per run with CRLF lines, errors logged with their title before the box is shown, a silent log in a missing folder, and the size limits of the file. This matches the trimming going on in the neighbouring editor and layout tests.

Today there are four tests. OneHeaderPerRunWithCrLfLines writes two runs into dealer.log. SizeLimitsOfTheFile loops over sizes, checks SwitchedOff right after the first LogLine, then calls Close and compares a tuple. UnwritableFolderIsSilent and ReportErrorLogsTitleAndMessageThenShowsTheBox each set up their own TempDir and log. The last two are short, and they fit naturally into the first test, which already has a temporary folder and a dealer.log path. I will fold them into the first test and rename it OneHeaderPerRunWithCrLfLinesAndErrorsWithTheirTitle. The missing-folder check becomes a one-line temporary ActivityLog under dir / "no" / "such", followed by asserting that dir / "no" does not exist.

Merging means the ReportError part now opens a third log on a file that already holds two runs. The error check only looks for the substring "Load Error: Unknow file format: XYZ\r\n", so the earlier content does not matter. A new header for this run will also be written, and that is harmless. The dialog check becomes a single EXPECT_TRUE joining messages.size() == 1 with the title and icon through &&. The short-circuit keeps Last() from being reached on an empty list, so I can drop the ASSERT_EQ without risking a bad access.

The size-limit loop gets the same treatment. I fold SwitchedOff into the compared tuple and expect true in every iteration, as before. The first element reads the flag after both LogLine calls rather than after the first, but a log that has switched off should stay off, so the meaning is the same. The other elements are unchanged: whether "one more" landed, that "not written" is absent, and whether the size stayed at the starting size, against written, npos and !written.

The riskier part is dropping the explicit Close calls. Both the ReportError check and the size check now read the file while the ActivityLog is still alive. That is only correct if each LogLine reaches the disk before it returns, by flushing or by opening and closing per line. The original first test already reads the file after its scoped logs end, which does not settle this point. I need to confirm how ActivityLog writes before relying on it. If it buffers, the reads must happen after the log goes out of scope, or Close must stay.

What the tests must still pin down is unchanged: exact header and CRLF text across two runs, the title-prefixed error line followed by one Critical dialog titled "Load Error" returning Answer::Ok, no folder created for an unreachable path, and the size thresholds. Once merged, a failure in the error or folder checks is reported under the renamed first test rather than its own, which I accept for the shorter file.